Today the port scan stops at the first candidate port whose device answers. That breaks setups with several sensors, where each one sits behind its own USB bridge on its own port. Only one of them is ever found. The scan should check every candidate port. It should report each port that answered, in candidate order, and which catalogue types answered on it. It should also report which ports another program holds, so the user can tell why a sensor is missing.

ScanDevicePorts walks the candidates and returns a single index plus the busy list. It cannot describe several answering ports. I'll add a sibling method instead of changing that one, so existing single-device callers keep their contract.

The new method loops over m_ports.CandidatePorts(). If that list is empty it returns at once and never shows the progress bar. It opens each port with OpenProbePort. When the open fails, it records the name in the optional busy vector only if LastOpenWasBusy says so and the caller passed a vector. It resets the progress for each port and, once the port opens, updates the status text with kScanningPort.

Each port gets its own copy of the catalogue, because CheckIsZPDevice fills in device number and date as it goes. Sharing one copy would leak one port's answers into the next. A finding is kept only if the check succeeds and the scan was not cancelled meanwhile. The loop also stops between ports once cancelled, and the bar is hidden at the end.

Tests should pin down these cases:
- Two answering ports are both returned, in order.
- A busy port lands in the busy list and not in the findings.
- A silent port is skipped.
- Cancelling drops the port being checked.